Turning six cube faces back into a panorama reduces everything to 8-bit RGB. Faces with 16-bit or float samples or alpha lose that depth, and the panorama drops the source's metadata, even when the chosen output type could keep both. The inverse direction should preserve depth, alpha and metadata, as the forward direction now does.

Today TPanoFiler's inverse path runs LoadArrangedFaces, then LoadCubeFaces, then the design's warp. That path works on 8-bit RGB, so deeper samples and alpha in the faces are lost. Nothing reads the chosen face's metadata either. The forward side already handles this: LoadSourceImage keeps depth when the output type holds it, HoldsDeepSource routes to SaveDeepCubeFaces, and MetadataFor decides what each type carries. I want the inverse side to mirror that. PrepareResultMetadata reads the face's metadata and adds GPano XMP describing a panorama of OutputSize. UsesDeepFaces decides the route, and it can probably answer from the face's header alone, so the 8-bit path stays untouched. ConvertDeepFaces loads all six faces at depth, samples the panorama from them directly and saves it at that depth.

ConvertDeepFaces has to report failure as LoadCubeFaces does: false after one message. RunInverseJob then calls PrepareResultMetadata after CheckFaces. On the deep branch it runs CheckParameters and ConvertDeepFaces, then commits. Tests should check that 16-bit and float faces keep their depth, that alpha survives only when the output type holds it, that the GPano size matches OutputSize, and that 8-bit faces still go through the warp.